The character-list tests split the load-failure story across two cases that each build their own workspace and message port. The second case repeats setup the first already has. It also never checks what the port holds after an earlier failure followed by later opens.

I want one test that covers three things in a single run:
- an unreadable entry leaves the character in hand untouched;
- opening a character drops the previous character's siblings;
- a missing file is reported.

It should assert the complete, ordered list of messages the user sees. That keeps the suite lean and pins down that reports accumulate correctly.

The test `AFileThatCannotBeReadIsMarkedAndNeverCostsTheCharacterInHand` writes `Ada.xml` with the name "Ada &amp; Bo" and creates `Dir.xml` as a directory. It then checks that opening the directory fails and that `current_character` stays "Unsaved" with `creation_stage` 5. It also checks for exactly one message saying `Dir.xml` cannot be read (Is a directory).

A separate test writes its own `Ada.xml` carrying `SIBLING1` "Ann" and a plain `Bo.xml`, with a fresh `ScriptedPort`. It opens Ada, then Bo, and checks that the sibling is cleared. It then opens `Gone.xml` and checks for one "cannot be opened; it may have been moved or deleted" message.

I fold the second scenario into the first and shorten the test name to `AFileThatCannotBeReadNeverCostsTheCharacterInHand`. The first test's `Ada.xml` already exists without a sibling, so I could overwrite it to add one. Instead I keep it and put `SIBLING1` "Ann" on a new `Bo.xml`, then reverse the order. Opening Bo must show "Ann" in `current_character.sibling[0]`, and opening Ada afterwards must leave it empty. This avoids rewriting a file the first half of the test used, and it still proves that the earlier character's siblings are not carried over. A short comment marks where the second concern begins, so a reader can still see the two ideas.

Both failures now go through the same port, so the messages accumulate. The final assertion compares `port.messages` against the two-element vector, with the `Dir.xml` text first and the `Gone.xml` text second. That pins both wording and order, and it shows the port is not silently reset between loads. The braced initializer contains a comma, so I wrap it in parentheses inside `EXPECT_EQ` to keep the macro from splitting it. The earlier single-message check is dropped, because the combined check covers it.

One subtlety: the Ada name contains an entity, so after reopening Ada the character name probably becomes decoded text. I leave that unasserted, since this test is about siblings and messages. The second test's own port declaration simply disappears along with it.